Naming the objects that blocked sessions wait on takes one names batch per database, plus the facts batch. On a busy server this is a round trip per database. One failing database (locked catalogue, offline, no access) reports badly: error 1222 shows up as "超时", and a database the login cannot see in sys.databases is reported as nonexistent even when the tool already knows its name. The whole read should take a fixed two batches whatever the number of databases. A failure in one database should be reported for that database alone, with a clearer reason, and known names should still be shown.

Today readEnrichment runs factsBatch through runRows into a single RowData. It walks the rows, splitting 'S' session rows from 'D' database rows. Then it sorts the lookup database ids and calls readNames once per database. Each of those calls is its own namesBatch and adds to e.batches. If a batch fails, readNames marks every key of that database with failureReason and sets one failure string. readSessionLocks does the same loop over its own lookups, and it throws the failure string away. So the number of batches grows with the number of databases, and each one is another round trip under lock contention.

The companion SQL header now defines namesBatch over a QMap of database id to keys. It is one batch with one lookup per database, each giving its own result, and a lookup that fails yields a single 'E' row: id1 the database, id2 the error number, object_name the text. factsBatch likewise becomes several results: the 'S' rows, then either the 'D' rows or one 'E' row when sys.databases cannot be read. So I need a way to collect every result of a batch. I'll add a runResults helper that calls session->runAll and still counts one batch. I could keep runRows and have the SQL union everything into one result. But then one database's error would abort the whole batch, which is the behaviour I'm trying to remove.

readNames becomes one call over all databases. It returns names by database and fills a failures map by database. If the whole batch fails, every database is marked with that reason. For an 'E' row, only that database's keys are marked, through a markAll helper that clears whatever was already collected for it. Later rows of a failed database are skipped. Normal rows now carry database_id so each name lands in the right database. The lookups maps switch from QHash to QMap in both callers. That matches the new signature and gives a stable database order in the batch, which replaces the explicit sort. The apply loop in readEnrichment no longer loops per database. It checks lookups.contains(r.databaseId) and looks the name up by database, then key.

On facts, factsRead used to mean "the batch ran". Now a failed sys.databases read arrives as an 'E' row, so "the batch ran" no longer means we know which databases exist. I'll track databasesRead instead. It is true when any 'D' row arrives, or when some result came back with no rows whose fields include state_desc. That is the databases result with nothing visible in it. Only then may a missing database be called absent. An 'E' row adds a "数据库信息读取失败" failure, and it must be skipped before reading major_version and server_now, since its columns mean something else. readEnrichment also takes knownDatabases. If a database is missing from a databases result the tool did get, but the caller already knows its name, I show that name with "数据库不可见（可能脱机或无权限）" rather than "数据库不存在".

failureReason changes too. 1222 becomes "对象被锁定，未能读取名称" because a lock timeout on the catalogue is not a general timeout, and 911 maps to "数据库不存在". Callers of readEnrichment need the new argument; the test helper already passes a known map.

Tests should pin down exactly two batches however many databases are locked, which is the renamed sendsTwoBatchesWhateverTheDatabases. They should also cover a failure in one database that leaves the others named, a per-database failure line with the mapped reason, and an invisible-but-known database keeping its name with the new text. The failure order from iterating lookupFailures, which is a QHash, is not deterministic. Tests shouldn't depend on it, or I should sort it.